The settings dialog gives no way to make the drum machine send MIDI clock, so synced gear cannot follow its tempo. The dialog should offer an on/off choice, off by default, that takes effect at once and is saved with the other settings.

The settings dialog header declares the widgets the dialog owns and gives tests accessors to them, such as mappingText, busyBar and cancelButton. Nothing there stands for MIDI clock. I am adding a QCheckBox labelled "Send MIDI clock" with a forward declaration, a chkClock_ member and a clockBox() accessor, so the test can press the box the way it presses the other controls. The box gets a row of its own below the old controls, which means the client height grows. Toggling it calls machine_.setSendMidiClock straight away instead of waiting for save, so the clock starts or stops at once. ListSounds sets the box from settings.sendMidiClock.

What the test should pin down: the box is off by default. Pressing it turns on sendsMidiClock and clockOut right away. Saving writes SendMIDIClock=1, and reopening shows the box ticked. Turning it off stops the clock and saves 0. A file that never had the key must not gain one when nothing changed. The settings writing needs a look to make sure this holds.